Some HLS replays do not download correctly today. A playlist that gives its AES key inline as a "data:" address is refused as an unsupported address. A master playlist that carries sound in a separate EXT-X-MEDIA audio rendition produces a download with no sound. A segment marked EXT-X-GAP is fetched anyway and reported as missing. I want all three handled. Inline keys should be read from the playlist and held to the same size bound as fetched keys, with a clear refusal when one will not decode. Audio renditions should be picked up and downloaded. Declared gaps should be named as gaps and never fetched.

Right now parse_playlist sends every EXT-X-KEY URI through budget.resolve, the same path as segment addresses. That path accepts only fetchable addresses, so a "data:" key ends the playlist with an unsupported-address refusal. A pending variant is only an optional bandwidth, so the AUDIO attribute of EXT-X-STREAM-INF is dropped. EXT-X-MEDIA and EXT-X-GAP fall through as unknown tags. A gapped segment therefore becomes an ordinary segment that the server cannot serve.

For inline keys I decode in the parser rather than teaching resolve about a new scheme. resolve makes addresses absolute and checks them for fetching, and a "data:" key is never fetched. I detect the prefix case-insensitively and decode with a public decode_data_address so it can be tested directly. HlsKey gets an optional bytes field, and the downloader writes that instead of fetching. uri keeps the address as written so a refusal can name it. The bound is kMaxKeyBytes, shared with the downloader's kKeyLimit so inline and fetched keys share one limit. Before decoding, I refuse text longer than kMaxAddressBytes and charge the reference against the all-address budget through a new charge method, so inline keys cannot grow past the bound resolve enforces. Two new refusals cover this: KeyTooLarge and KeyUnreadable. An empty decode counts as unreadable.

The decoder has edge cases. The header before the comma ends in ";base64", matched case-insensitively. The payload is percent-decoded first, refusing a "%" without two hex digits. Base64 then rejects a stray character, more than two "=", a length that leaves one dangling character, and padding that does not complete a group of four. Padding itself stays optional.

For sound, the pending variant becomes an optional HlsVariant that collects bandwidth and a quoted AUDIO group until its address line arrives. For EXT-X-MEDIA, TYPE must be present and unquoted. Renditions that are not AUDIO are skipped as other media, and audio ones with no URI because their sound travels in the variants. An audio rendition needs a quoted, non-empty URI and a quoted GROUP-ID, otherwise the playlist is refused with BadAttributes. Its URI goes through budget.resolve, so an ftp rendition is refused just as an ftp segment is. It also goes through room_for_one_more, like other lists. audio_of picks the group's DEFAULT=YES rendition, else the group's first. local_master_playlist writes a small master that ties the local picture and sound playlists together for ffmpeg, with bandwidth forced to at least 1.

Gaps follow the discontinuity pattern: a flag set by the tag, copied onto the next segment, then reset. The downloader needs a Gap item state so such segments are never fetched, and ffmpeg should get them empty. The report should name the span as declared, not missing. Items also need a track index for the sound playlist and a pointer to inline key bytes. That wiring lives elsewhere and still needs care, including how "nothing received" is judged when every segment fails.

Tests should cover the following:
- a base64 key and a text key with a percent escape, both completing;
- broken base64 refused with the unreadable-key message naming the address;
- an ftp audio rendition refused as unsupported;
- a rendition with a broken attribute list refused as bad attributes;
- a declared gap reported with its time span and segment number and never called missing;
- a playlist whose segments all fail reporting that nothing was received, not that the replay was saved.

Direct cases for decode_data_address should also pin the padding and percent rules.